Several test files in the project have lines that run past the project's column limit and are wrapped unevenly. The visible cases are long gtest failure-message chains, long reinterpret_cast expressions, calls with many arguments, one-line struct definitions and dense aggregate tables. Because of this, running the formatter over the tests produces a large diff, and real edits get lost in noise from whitespace. The tests should be brought into line with the formatter's output and the column limit. The goal is that later formatter runs report nothing here, with no change to what any test checks or how it behaves.

This span test file has a handful of lines that break the column limit the rest of the code follows or that are wrapped unevenly. They are the long streamed message after ASSERT_EQ in the exhaustive byte-triple loop, the six-argument run_path call in the guarded short-span test, the two reinterpret_cast lines that pick destination_pages or source_pages by at_end, and the count / at-end / pixel message in the unreadable-pages test. Each is valid code. They are just laid out by hand rather than the way the formatter would lay them out. The other test files have the same kind of drift, so I am treating it as a single formatting pass over the tests and not a redesign.

I could shorten these lines by hand, for example by pulling the at_end choice into a named pointer or putting the message text in a helper. But that changes the structure of the tests, and it would still leave the formatter's opinion as the thing that decides whether the tree is clean. So I let the formatter's break points stand. Message chains start on their own line after the assertion. The run_path arguments continue with an alignment to the open parenthesis. The source cast breaks after the equals sign, while the destination cast splits at the ternary's colon. The operands streamed into each message, and their order, stay as they are, so failure output reads identically.

The risk is nearly nil, because only whitespace and line breaks move. Still, I want to check two places with care: std::hex is still streamed before the destination and source values, and the at_end ternary still sits in parentheses so the << precedence is unchanged. The test itself is the check. The suite should compile and pass as before, and running the formatter again should leave this file and its siblings unchanged.